The value returned by CHS, the function that records a win and updates the best-win bookkeeping, has a type name that reads poorly. It suggests a generic "result" rather than what it actually describes, which is the outcome of checking a win against the bests: whether a new best was set and whether the autoplay cutoff moved. The type should be renamed to something clearer, and every caller, including the best-win tests, should keep compiling and behaving exactly as before.

CHS takes a GameSession and a THighScores. It adds the current win to the scores and returns a struct carrying NewBest and CutoffChanged. It also updates session fields such as BestGameWin, BestFeatureWin and AutoplayCutoff. The struct is currently named BestWinResult. I'm renaming it to BestWinOutcome because that reads better at call sites like "const BestWinOutcome result = Win(...)". The old pairing repeated "result" in both the type and the variable name. The intent is purely a rename, with no change to fields or logic.

I considered keeping the old name as an alias so callers migrate gradually. The type is probably used only by CHS and its tests, so I prefer a clean rename, which leaves no second name to maintain. Before dropping it, I still need to search the project for any other reference to BestWinResult, such as a header declaration, UI code reading NewBest, or documentation, and update each one. Otherwise the build breaks.

In this test file, the BestWinTest fixture's Win helper changes its return type. Each test that stores the returned value in a local, such as the base-game, feature-best and autoplay-cutoff cases, has its declared type updated. The assertions stay the same: NewBest and CutoffChanged are checked as before, as are BestGameWin, BestFeatureWin and AutoplayCutoff, including the 20000 cutoff after a 600000 win. Because the tests are otherwise unchanged, the existing suite passing after the rename is exactly what confirms behaviour is preserved. No new test is needed.